Album picture files are opened by path, and a link is checked only at the file's name. A folder on the way, or the album's files folder itself, can be swapped for a link after the check, so a read can land outside the album. Picture files should be opened only inside the album's held files folder, and a refusal should still say what kind of thing stood there.

Today `openRegularFile` opens a path, then uses fstat to check that the descriptor is a regular file and closes it otherwise. PictureFile opens the stored path without following a link and falls back to `openRegularFileWithin` only when the refusal is Link. To name a non-regular target it calls `kindAt`, which runs a second stat on the path. Both steps trust the path between calls, so a folder exchanged for a link in between is not caught. I want PictureFile to open by name beneath the album's files descriptor (AlbumFiles). That opener gets a descriptor without blocking and still needs the same regular-file check. So I am splitting the fstat half of `openRegularFile` into `keepRegularFile(fd, …)`, which works on a descriptor the caller already holds. The header says it is kept only when regular, with its reads made blocking again; that part of the body still needs a look.

I am adding a `mode` output so the caller can get the kind from the same fstat and drop `kindAt`. It is 0 when the descriptor could not be looked at. On success the function clears `refusal` and `error` itself, and on refusal it closes `fd` and returns -1, just as `openRegularFile` does. Tests should pin down that a FIFO or a folder opened beneath the handle is refused as NotRegular with the right mode, that a regular file keeps its size, and that `openRegularFile` behaves as before.